Window-level code checks paths by building its own POSIX file system on the spot, in places like path opening, drops and the folder editor. Those checks should go through the file system the window is given. That way tests and any other environment control what the window sees. The window tests must supply one so they keep working.

Today PathOpener, FileDrops and the folder editor's isExistingFolder each construct a PosixFileSystem wherever they need to check whether a path exists or is a directory. Nothing outside them can choose what those checks look at. I am moving them onto a FileSystem reference: a constructor argument for PathOpener and FileDrops, and services_.fileSystem for the folder editor, which dereferences it. Once that happens, a test fixture that builds a MainWindow or the editor without setting services.fileSystem would hand over a null pointer.

So in this fixture, alongside FakeMsgBox, I add a PosixFileSystem member and point services.fileSystem at it in SetUp. It is declared before services and form, so it outlives the window. The other window and library fixtures need the same wiring. The picture view keeps its own shared instance because it runs on worker threads. The tests' behaviour should stay the same, since they work on real temp directories.